When a motif matrix file is named but the path holds something that never ends a line, such as /dev/zero or a large binary file, the matrix reader keeps reading one endless line. It can fill memory or hang instead of failing. It should stop once a line grows past a fixed length and print one error naming the file and the line number. That error should say this is not a motif matrix file, and reading should end. This matters because a wrong path should produce a quick, clear failure rather than exhausting the machine.

The matrix reader probably pulls each line with an unbounded getline-style loop. Given a stream with no line feed, it keeps growing a single string until the data ends, and /dev/zero never ends. The background model reader and the background list are getting the same protection. The shared LineReader already stops at kDefaultLimit and can tell whether the last line ended. So the right move is to have PWMIO read through LineReader as well rather than invent a separate cap. One limit and one wording across the readers keep the messages consistent. The error text becomes "--Error-- <name>, line N, is longer than 1048576 bytes: this is not a motif matrix file." The PWMIO code still needs a look to find every place it reads a line.

The overlong line must be caught wherever it occurs, not only on the first line. One case is a first line made entirely of NUL bytes. The other is a valid header (#Velumtrix Motif Model, #ID, #W = 2) followed by an endless row of digits on line 4. The line count has to stay correct through the header. In both cases ReadMatrix must return null and print exactly one message, with nothing further on stderr.

For the tests, I drive a stream two bytes past the limit (kDefaultLimit + 2 bytes) through the stream constructor, named "<stream>". I compare the whole captured stderr so an extra message would fail. A second test opens /dev/zero by path. It checks for a null result, that IsOpenReading is false afterwards so the stream is closed, and the same one-line message. The BackgroundIO version of the /dev/zero test skips when /dev/zero is missing. The PWMIO version probably wants the same guard.